When a table is opened while another tool's run is rewriting it, the time allowed to wait for that run begins before it is even known that a run is at work. The full wait should be granted from the moment a live run is first detected, so opens are not refused too early.

In Table::Impl::open, the deadline waitUntil is computed as now plus kRunWait just before the loop that checks for a Run change mark. Inside the loop, runAtWork(dbfPath) may be false and the code then takes another path. Only when atWork is true does it compare against the deadline and fail with the "a tool's run is rewriting the table" message. Time spent in earlier iterations, for example reopening after dbf.close(), therefore already counts against the wait, even though no run was seen working yet. That can shrink the effective wait or fail on the first observation.

I'll make the deadline optional and set it the first time atWork is true, then compare against it on later passes. Resetting it on every pass would wait forever, so it has to be armed only once. A test should show that a slow path before the first detection does not cut into the kRunWait window, and that a run which persists still fails after roughly kRunWait. I also need the optional header.